The metrics page shows the supply's readings and counters, but nothing on it tells whether a watch limit is tripped right now. Monitoring that scrapes the page cannot alert on a reading outside its band. The page should show a per-quantity alarm gauge: 1 while the reading is out of band, 0 otherwise.

Today SupplyMetrics is built from the link and the recorder only. It exposes readings, link state, reply counters, reconnections and recorded rows. The watch-limit alarms sit in WatchLimits, which the metrics code never sees. I will give SupplyMetrics a reference to the WatchLimits and register a gauge family, velmor_limit_alarm, with one child per quantity (measured voltage and measured current). It listens to alarmCountChanged and reads isAlarmed for each quantity. It does not count alarm events, because a gauge that holds the current state is what an alerting rule wants. The update must do nothing before the exposer exists. build() calls it once so an alarm raised before the page is served still shows. The constructor's callers need the extra argument.

In the existing metrics test, after the polling cycle, I first check that the current alarm reads 0. Then I set a lower current bound of 1e9 with the Note action through the controller's automation watch, confirm setSettings succeeds, and run 18 ticks. The scrape should then show 1 for the gauge labelled measured_current.